The cabinet's convolution now depends on FFTW, but the About box's notices say nothing about it, so the text no longer states the bundled licences truly. The notices should credit FFTW, its version, copyright and licence terms, and a test should guard that.

The about-text test, AboutTextStatesTheBundledLicencesTruly, checks the opening line, JUCE, the Steinberg trademark sentences and the VST 3 SDK version. The notices text, aboutNotices, credits JUCE 7.0.5 under GPL version 3 and the Steinberg items, but not FFTW. Now that the cabinet's convolution runs on FFTW, a GPL library ships in the binary without its notice. I am putting a paragraph after the JUCE one. It names FFTW 3.3.10 and its copyright holders, gives the "version 2 or (at your option) any later version" licence, and says Quellar uses it under version 3, in line with the JUCE terms.

The test should match the wording literally, as the existing checks do. That means "FFTW (version 3.3.10)" and the exact licence phrase, so a version bump or a reworded licence line fails loudly and does not drift. I am not pinning the copyright holders. The version and licence terms are what most need to stay true.